The main window struct has grown into one flat bag. Catalogue, flags and test settings sit in it next to window handles, tray state, worker engines and the replaceable hooks that tests swap out. Because of that, the preferences code and the dialogs have to take the whole window just to read a flag or show a message box. The message box hook is a process-wide global. The preferences flag is named acceptLocal, but everywhere else it means "local only". I want the window state grouped by role, the flag named for what it means, and dialogs handed only what they use.

Today MainWindow holds everything at the top level: catalogue, flags, ports, host and testing settings, plus serverLists, trayRecord, trayMenu and startHidden, plus probeEngine, plus the injectable function pointers notifyIcon, shellOpen, localTime and probeTickMilliseconds. CurrentPreferences and ApplyPreferences take a MainWindow pointer even though they touch only flags, the state accessor, ports and host. The edit dialogs call a global DialogMessageBox that a test has to overwrite for the whole process. Nothing marks which fields are data, which are UI handles and which are test seams, so every helper ends up depending on the whole window.

I'll split MainWindow into named groups. Models gets catalogue, flags, ports, host and testSettings. Views gets the list handles, tray record, tray menu and startHidden. Workers gets the probe engine. Seams gets the swappable functions: notifyIcon, shellOpen, localTime and probeTickMilliseconds. I'm choosing named sub-structs rather than private members with accessors because the tests already reach into these fields directly. A prefix like main->models. keeps those tests readable, and it lets the preferences code depend on a models header instead of main_window_win32.h.

While moving the flags I'll rename acceptLocal to localOnly. The dialog data, the state setter SetLocalOnly and the table field are all already called localOnly, so the odd name out is the flag itself. The settings tests read the flag after loading and will need the new name. One of them expects a stored value of 2, so the rename must not turn the field into a bool. It stays a plain integer, and CurrentPreferences keeps comparing it against zero.

ApplyPreferences will take the models and the state accessor separately. It must keep its order: set autorun and localOnly on the flags, push SetLocalOnly, notify all relays through ports and host, then SetAutorun. The relay notify has to run after the flag change, or the relays would see the old value. CurrentPreferences will take the flags by const reference.

For the edit dialogs I'll drop the global message box. RunServerDialog, RunCategoryDialog and RunMappedPortDialog will each take a MessageBoxFunction, which is stored in the EditDialog and used in OnOk. Every caller must now pass one. The main window will probably pass its seam, and anything that still sets the old global must be updated. The tray code seems to move into its own header, since the small-features test will need tray_icon_win32.h for the tray ids. The probe seam declarations likewise get their own testing header, probe_engine_seams_win32.h, so the testing dialog test has to include it. The layout test will need window_layout_win32.h too.

The tests themselves mostly change the paths they reach through, not their assertions. The tray tests should still pin the first-version record size, the hWnd and uID, the left-press show that clears startHidden, and the right-press menu with IDM_SHOW_MANAGER at index 0 and IDM_TRAY_EXIT at index 2. The preferences test should still check that OK applies both boxes at once and that the table's localOnly follows. The probe tests should still see zero armed probes once a run is over. If those all pass unchanged through the new paths, the split has kept behavior.